Saving a settings file also deletes files in its folder that belong to neither the file nor the program. Before it writes, a save sweeps every name of the form "SOMETHING.tmp.PID.N" whose process has ended, for any file in the folder. A user's own "invoices.tmp.…" or a read-only "minutes.tmp.…" can vanish, and so can another settings file that happens to be named like a leftover copy. A save should clear only the leftover copies of the file it is saving. Every other name should stay untouched, however much it looks like a leftover.

Today `RemoveAbandonedCopies` lists the folder of `path` with `FindFirstFileA` on "*.tmp.*". It hands each non-directory name to `TemporaryFileWriter`, and if a writer PID comes out and `WriterEnded` says that process is gone or ended, it calls `RemoveCopy`. Nothing ties the name to the file being saved. The existing test even asserts that "xlabel.ini.tmp.G.0", "label.ini2.tmp.G.3" and "label.ini.tmp.G.0.tmp.G.0" disappear when label.ini is saved. That is the bug written into a test. Any user file that parses as "X.tmp.PID.N", with a dead PID, is fair game.

The root cause is that the sweep has no notion of ownership beyond the name shape. I can't fall back on file ownership either: the machine's calls show no owner, so every file in its folders counts as its user's. The only thing that marks a file as ours is its full name: this file's own name, then ".tmp.", a PID, a dot and a number. So the sweep should build the same prefix the writer uses and accept only names of exactly that form. I'll make `TemporaryName` and the sweep share one prefix-building helper, so the two can't drift apart. I'll also share one parser for the PID and number parts. A narrower search pattern, the prefix plus "*", cuts the listing. It isn't enough by itself, because "label.ini.tmp.G.0.tmp.G.0" and "label.ini.tmp.G.0.bak" both start with our prefix. The exact-form check has to reject anything trailing.

Several edge cases need care. The machine matches names without regard to letter case, so "LABEL.INI.tmp.G.1" is still ours and must go. The comparison needs to be case-insensitive, and on converted text, since the folder split uses `_mbsrchr` and names can be multibyte ANSI. The number can run to 18446744073709551615, but one past that is not ours. Leading zeros ("00", "0G") are not ours, and a PID of 4294967296 is not ours. A read-only copy is ours, because a copy of a read-only file takes its mark, and it must still be removed. A copy whose writer runs, in another process or this one, stays until that writer ends. Directories never count.

There's a subtler case: a settings file that is itself named like a copy, say "a.tmp.G.1" with G dead. Before, saving label.ini would delete it outright. Now it must survive. Saving it in turn must use "a.tmp.G.1.tmp.PID.N" for its own temporary and must not sweep itself. It must also keep the content it held beside our keys, and leave no temporary behind.

The root-file sweep and qxprint's temporary-folder cleanup have the same flavour of over-broad matching. They are being narrowed too, the root-file sweep to the machine's own prefix and qxprint's cleanup to folders marked with their device and inode, so the whole area agrees. Those paths are shared helpers, so I still need to look at the other callers of the old name parser.

The test gets renamed to say only its own file's copies go. The other-file cases flip to staying, and I'll add a user file and a read-only user file shaped like copies. The copy-like settings file gets saved twice. Then I check that its contents start with the original "[x]" line and contain "FileVersion=0003", and that no "a.tmp.G.1.tmp." entry remains. After the running child is killed and reaped, one more save should remove exactly the running child's copy. Every other staying name should still exist.